Start-up does work before the main window first appears that the first window neither shows nor needs. It builds the task assistant's panel, which the window keeps hidden. It also rewrites two files: the usage log's session start and the first-run stamp in the per-user settings. All of this delays the first paint. I want that work done after the window is on the screen but before the user can act.

Nothing must be lost or duplicated. Opening the assistant early has to work, and a start whose window never shows, or closes at once, must still be counted and stamped.

Right now the constructor calls services.startUsageSession directly. ReadWindowSettings writes the Statistics FirstRunDate stamp into the ini it is given whenever that key is empty. BuildToolButtons builds the Tutor, hides it and adds it to toolBarPanel. So the window pays for two file rewrites and a widget it keeps hidden before it ever shows. TutorPanel() is a plain getter, and callers such as StartAssistantPage dereference tutor on the assumption that it exists.

I'll add one step that start-up calls after the show. It makes the panel and records the start, meaning the usage session followed by the first-run stamp. Lazy creation only on first use is tempting, but the panel should be ready before the user reaches it. So TutorPanel() becomes a builder that runs once: it builds when tutor is null, toolBarPanel exists and the window is not destroyed. OpenTutorPage and StartAssistantPage go through it, and HasTutorPanel lets tests look without building. The shell hooks don't depend on the panel, so they split into InstallTutorHooks and stay in BuildToolButtons. BuildTutor now adds the panel under the tools bar itself and refreshes control states if the window is already visible.

Recording has to be idempotent, so each half gets a flag. FormClose records the start before it writes anything. That way the stored counters are merged before any is set, and the stamp exists before the session ends. FormDestroy also records, which covers a window that fails before it shows. StoreFirstRunDate opens its own ini, because the settings reader's handle is gone by then.

Tests should pin several things. The panel must not exist while the window is built, and it must exist but stay hidden after the step. Opening the assistant early must place the panel directly below the tools bar, and the later step must not build a second one. The usage log and stamp should be written once, after the show, and still be written when the start ends early.